When an image or cube-map face fails to load, each texture loader writes its own hand-built error line with slightly different wording ("Cannot load image file" versus "Cannot load cube map face") and a raw hex DevIL code. The load-failure reports should have one consistent format wherever they come from.

Right now ImageTexture::load, when ilLoadImage fails, streams a message to std::cerr that it assembles inline. The message holds the path and the ilGetError value, printed in hex between std::hex and std::dec. CubeMapTexture::load does almost the same thing with different leading text. The duplication is the whole problem: two formats drift apart, and every loader has to manage the stream's base flags itself. Instead of copying the wording, I want a small check::ImageFault value, built from the path and the DevIL error code, whose text() returns the message. Both loaders then print that text to std::cerr.

ilGetError has to be read before anything else calls into DevIL, so it is passed directly into of(). The 1×1 white fallback stays unchanged in both loaders, since the scope is only the message. The new header has to be included in both files. A test should check that text() contains the path and renders the error code the same way every time, so that the two loaders' output can no longer differ.